The settings tests for the Ostrivans ini section are spread across several near-duplicate test cases. There is one for the general int/string reads, one for writes, one for network render, one for the duplicated-names warning, and one for window and reset keys. Each builds its own ad-hoc case list or a sequence of Put/EXPECT pairs. Adding a new setting means writing yet another test in another shape. I want the read behaviour and the write behaviour each covered by a single table. Every row should name the key, what the file holds, the reader or writer, and the expected result. That keeps coverage easy to scan and extend, and failures should say which key and stored text broke.

Today the fixture writes into a temporary ini through Put and reads back raw text through Stored. It also has a Has helper that loads an IniFile only to check whether a key exists. The general-read test loops over a Case struct with a stored text, a found flag and a value, and checks GetIniInt and GetIniString together. The other tests each hand-roll their own sequences. The network-render and duplicated-names tests use std::pair arrays. The window-keys test runs a linear list of Put and EXPECT_EQ calls after setting the UI scale to 1.25. The coverage is fine, but the shape is inconsistent, and each reader's rules are split across different styles.

The readers all take no arguments and return something convertible to int, so a single row of key, stored text, reader and expected int fits. These are MergeForNetworkRenderSetting, ShowDuplicatedNamesWarningSetting, the GetManagerDlg* functions and GetAdvResetSelection. I'll use std::function<int()> so plain functions and lambdas mix in one array. That means swapping the utility include for functional. GetIniInt reports found or not through its return value and leaves the value unchanged when not found. To fold both facts into one int, the lambda returns v when found and -v when not. Starting from 99, the missing or empty case therefore reads as -99. That stays distinct from every real value in the table, including -7. GetAdvResetOption takes the option name, so a lambda captures kIniAdvResetOptions[16]. I still check that this name is AdvReset_UIDeletedNodes before using it.

Each row removes the file first and writes the stored text only if it is non-null. That way every row starts from a clean state, whereas the old tests relied on order within one file. The scale factor is set once before the loop, so the window defaults are the same scaled values as before: 900, 500, 250 and 250. The failure message prints the key and the stored text, or "missing".

GetIniString doesn't fit an int reader because its point is to leave the string untouched. It gets a small separate loop over an empty text and a path with backslashes. The loop checks that the call returns true only for non-empty text and that the string changes only then. After both loops the quiet error log must still be empty. Only then do I clear the ini path and check that the script failure reads as missing and logs exactly one entry.

Writes get the same treatment: a row holds a writer closure, the key and the expected stored text. The rows cover the backslash path, writing back what was read, a negative int, and both values of the two boolean setters. Unlike the reads, these rows run in order without resetting the file. That is deliberate, because the read-back row depends on the previous row.

Has then has no remaining users, apart from the print-times test. There, "key absent" can be stated as Stored returning an empty string, so the helper can go. Stored returns empty for a missing key and for an empty value alike. That is acceptable here because the point is that the first read writes "0".